Secondary (dimmed) text is styled by hand in many places: each label copies its palette, sets the window-text colour to the secondary colour and writes the palette back. The trusted-screens list does this twice. I want one shared way to do it, so every dimmed label stays consistent and the setup is less noisy.

Right now the constructor does this for the `noTrustedScreensLabel` empty-state label, and `makeRow` does it for each row's monospaced `details` label. Each copies the widget's palette, sets `QPalette::WindowText` to `secondaryColor(this)` and calls `setPalette`. The same three lines appear in the form footer, the stocks view, the photo crop editor and elsewhere. The screensaver view even has its own small `withText` helper for it. I'm adding one static helper on `FormSection` next to `secondaryColor`, so every view calls the same thing. This section subclasses `FormSection`, so it can call the helper without qualification. Other classes use the `FormSection::` prefix.

One small difference: the helper reads the colour from the target widget's own palette, not from `this`. Both labels are unparented when this runs, so they probably resolve to the application palette either way. A parent with a custom palette would still be worth checking. A test should check that the empty label's and the details label's `WindowText` equal the `PlaceholderText` colour.